Looking up where each kept quote sits in the day's contract list is a hot spot. Every quote pays a full hash and a probe, even though quotes in a minute usually arrive in the same order as the list. Lookups should be cheaper in that common case. They must still return the right place for every listed contract when quotes come out of order.

Today the contract table is an open-addressing table whose slots each hold a copied strike, an expiry and a place plus one, with 0 marking an empty slot. A lookup by expiry and strike always hashes and probes. In read_day_quotes the loop over a minute's bucket calls find for every quote, and consecutive quotes tend to be neighbours in the list. I want find to take a hint, the last place found, and try that place and the one after it before falling back to the hash. The caller keeps a running place per bucket, starting at 0.

Checking a hint means comparing against the list itself. So the table should keep a span over the contracts, which the caller must keep alive, and the slots shrink to bare place-plus-one indices. That makes the table smaller. A listed_at helper compares expiry and the strike's bits, matching how quotes copy the strike. The default constructor goes, since an empty span table has no use.

The hint can be anything: the right place, one short, far off, or at or past the end. So listed_at has to check bounds before touching the span. The test should, for every contract, try all those hints and expect the true place each time.